In the omega explorer window the results table grows wider as rows come in during a sweep. Its columns size themselves to their contents, so a longer outcome or a negative difference added later widens the table, and the last column slides behind the vertical scroll bar. The window also opens only as wide as its least layout, which squeezes the chart, so its legend entries under the plot get cut off. The table should stay fixed in width from the start, whatever rows arrive and in either language. The window should open wide enough for the chart legend to show each entry whole.

Today the table's horizontal header uses ResizeToContents. Each column is as wide as the widest cell it holds at that moment. The table itself is sized to its columns plus the scroll bar, which is always on. When a later row carries a wider text, such as an outcome marked with an asterisk, a "not run" note, or a long scientific difference, the columns widen. The table does not follow, so the last column ends up under the scroll bar. The cause is that the widths depend on rows that come in after layout.

The fix I want is to settle every column's width up front, from the widest text it could ever hold. Reacting to each new row and growing the table would make the window jump about during a run. Fixed widths are simpler and stable. I can enumerate the candidate texts. Column 0 gets the header "omega" and the shortestFloatText of every omega in the request. Column 1 gets the sweep axis header and a six-digit count. Column 2 gets the outcome header, notRun, and each IterationEnd's text with " *" appended. Column 3 gets "dx" and a worst-case float such as "-8.88888888e-38". The texts differ by language, so I gather them for both kRomanian and kEnglish. That way switching language never changes the widths. Measuring with both the cell font and the header font covers whichever of the two is wider.

The section resize mode becomes Fixed, and setColumnWidth applies the widest advance plus a margin. I estimate that margin from the style's PM_FocusFrameHMargin with a few pixels of padding. It is an approximation of what the header adds, so I keep it generous. Edge cases are an empty omega list, where the "omega" header still sets the width, and sweep counts past six digits. Those would be clipped, but they seem unlikely enough for the placeholder to stand.

The second issue is the chart. With the window at its size hint, the chart pane gets only its least width, and a legend of up to four entries under the plot is truncated. I resize the window at construction to the size hint's width plus a fixed 200 pixels and a height of 600. A named constant makes that room explicit. Computing it from the legend texts would be more precise, but a fixed margin is enough here.

Other chart code is being reworked alongside this: a shared rounded tick interval, and room below the lowest log-axis label. That does not touch this window's logic. The new includes are QFontMetrics, QStyle and algorithm, the last for the initializer-list std::max.

A test should pin down that column widths do not change after rows with the widest outcome and difference texts are added. It should check that the last column's right edge stays left of the vertical scroll bar. It should also check that the widths are the same whichever language is active. A check that the initial window width exceeds the size hint would cover the chart room.